On the login form's settings page, the three rate lists (the a4, a5 and a6 settings of a company) can only show certain values. A rate stored in the database that the list cannot show, such as one above 50 or a negative one, needs clear handling. The list should show no entry for it, and saving should write the stored value back unchanged rather than replace it with something else. A rate the user actually picks should still be saved as picked. This matters because rates set elsewhere must not be silently changed just because someone opens the page and saves.

The settings page fills each of the three Combo1 lists from the stored a4, a5 and a6 values of the company's Ayar row and writes them back on Ctrl+Enter. For in-range values the list position matches the rate. Picking position 10 should save "10", and a stored "18" or "8" should show at that same index. The existing settings test only covers values the list can hold. It checks that a4 to a7 are written as chosen, and that the other company's row and the other Ayar table stay exactly as they were.

The gap is a stored rate outside the list. When the list has no matching entry, the combo probably ends up with no current index. What save then writes is the risk. It could be an empty string, a -1, or the first entry, and any of these would quietly overwrite a rate that some other program or an older setup put there. The rule I want is that showing nothing means "untouched", so the original text goes back into the column. A rate the user explicitly chose replaces the stored one as usual.

I want this pinned down per field, not as a whole-row rule. If one rate is out of range and the user changes that very list, the pick must win. The neighbouring fields keep their own stored values, whether those were shown normally or hidden. So the test needs one row where every field is outside the list and nothing is picked. It also needs one row that mixes in-range values with an out-of-range one the user overrides.

For the test I set the values directly with a separate connection before opening the page, as the other tests do when they seed the fixture, using an update on "1Ayar" where id=3. Then openSettingsPage(0) runs, and I check currentIndex of each Combo1 against the expected shown value, with -1 meaning no entry. Optionally I set Combo1[1] to the picked position, press Ctrl+Enter, and verify that the form closes. Finally I read the row back through readRow, which uses a connection of its own, and compare a4, a5 and a6 as strings. For the data I pick 60, 51 and -1 for the first row: 51 sits just above the top of the list and -1 is negative. The second row stores 18, 75 and 8 and picks 10 for the middle list, so the expected save is 18, 10 and 8. Comparing as strings matters, because the point is that the stored text comes back as it was.

Whatever the form does to keep the stored value, the test should not depend on how it does it, only on the visible index and the saved text. The production side of this still needs a look. The form probably has to remember the loaded text for each list and use it whenever the index is -1 at save time. The existing settings test already checks that the other company's Ayar row is untouched, so that guard stays in place.

While I'm in this file I'm also reformatting it to the brace and wrapping style the other test files now use. That means spaces inside braced initializer lists, breaking long QCOMPARE and assignment lines before the operator or argument, and one expected string per line in the newRow data. None of this changes behaviour, but it keeps the file from drifting from its neighbours.